Measuring text with the free GetTextExtent when neither a font nor a draw surface is given should give the same result as measuring on a fresh surface, which is zero size. It should not depend on whichever font an earlier measurement on the same thread happened to use.

When GetTextExtent is called with a null font and a null surface, it probably falls back to some per-thread measuring state that keeps the last font it was given. A call with a real font, like the earlier one in this test using plain.get(), then leaks into the next call that has no font. The result depends on call order, not on the arguments. The expected answer is C2DSize(0, 0), the same as a new surface with no font would report. So the null/null path has to stop reusing a font set earlier on the thread. It could either reset that state or go to a clean surface for the measurement. I still need to look at the fallback code to choose between these.

I don't want to special-case a zero return before any state is touched. That would hide the real problem if other callers share the cached state. The test should run a font-bearing measurement first and then a null-font, null-surface one on the same thread, and check for exactly zero. Putting the check at the end of the existing rotated-text test does that, because plain.get() has already been used there.